The quad-path check that runs before drawing decides whether a draw's rectangle stays screen-aligned and how many pixels it covers. Today it multiplies the world, view and projection matrices on every call, even though the transforms rarely change between draws. For sprite-heavy frames that is wasted work on a hot path. The check should give exactly the same answers as now: same aligned/not-aligned decision, same pixel extents. But it should only redo the matrix work when a transform has actually been set or reset since it last ran.

Right now quadPathFor takes the device state as const. After checking the layout, render states and texture, it multiplies world[0] by view and then by projection. It rejects the draw if any of m[0][1], m[1][0], m[0][3], m[1][3] or m[2][3] is nonzero, or if m[3][3] is not 1. Otherwise it derives pixels_x and pixels_y from the absolute diagonal terms scaled by half the width and height. All of that depends only on the transforms and the buffer size, yet it is recomputed per draw.

I want the device state to keep a counter, transform_changes, that is bumped wherever the transforms are written: in setTransform and in restoreDefaultState, where the world matrices are reset. Alongside it goes a small cached result holding the aligned flag and both pixel extents, stamped with the counter value it was computed at. The stamp starts at ~0u, so it cannot match the initial counter of 0, and the first call always computes. quadPathFor then loses its const and refreshes the cache when the stamps differ.

A dirty flag is the obvious alternative, and dirty_transform already exists. But other consumers probably clear it, so a counter that nobody resets is safer. I still need to look for any other place that writes world, view or projection directly, because each one must bump the counter too.

The pixel extents also depend on width and height, which are not part of the stamp. I have to check whether the back buffer size can change while the transforms stay the same. The result must not differ from the uncached computation.

Tests should cover three cases:
- Setting a skewed or perspective projection after an aligned one flips the answer to false.
- Restoring defaults recomputes the result.
- Repeated calls with unchanged transforms return identical pixel extents.